The originals archive and its index can only be opened at the fixed, global data-folder paths. Every part of the received-mail store (checks, deletes, recovery) should work on whichever set of mail files it is given. That way a store other than the default one, such as a second mailbox or a test folder, can be appended to and mended in the same way.

Right now OriginalsAppender::open calls originalsPath() and originalsIndexPath() directly to open the archive and the index for appending, and mendIndex reads and reports faults against originalsIndexPath(). Everything else around it is moving to a MailFiles value. ReceivedStore's Batch now builds its OriginalsAppender from the store's files, and OriginalArchive, deleteDecided, carryOut and clearJournal all take the file set. If the appender kept calling the globals, a batch built for one set of files would append originals to the default archive while its records and journal went to another place. The journal would then describe offsets in the wrong files.

So the appender should hold the MailFiles it was given and use files_.originals and files_.index in both places. I am using stored paths rather than passing paths into each call, because Batch constructs it once per check. The appender's header and constructor still need a look to be sure they take and keep the files. A test should point a store at a temporary folder and check that a check's originals and index land there. It should also check that a cut-off index line is mended in that folder, with the default files left untouched.